The transform functions for drawing objects (vector move, rotate, mirror, scale) write their result into a caller-supplied target object. Today that target only has to be the same class or a subclass of it. A subclass target then gets half-updated as if it were the base type, and the operation still reports success. The wanted behaviour is that a transform succeeds only when the target is exactly the same kind of object as the source. This matters most for circles and the other object kinds.

Right now each transform in this circle code (VectorMove, Rotate, Mirror, Scale) casts param->target with dynamic_cast<DCircle*>. That cast succeeds for any object whose dynamic type is DCircle or derives from it. If something derives from DCircle (I'd guess an arc type, but that still needs checking), the circle code would copy an ArcShape built from the target, overwrite the centre and other fields, and return 1. The derived parts would be left stale. The same pattern appears in the line, ellipse, text, ref point, symbol and dimension transforms, so the fix belongs in one shared helper, AsExactly<T>, in a new exact_class header. It returns a typed pointer only when the dynamic type is exactly T, and null otherwise.

I'm choosing a shared helper over repeating typeid checks in every function. It keeps each call site a one-line swap, and the existing "if (!target) return 0" guards keep working unchanged. A null target should still give null. The helper must also handle a target of an unrelated type and one of a derived type the same way: both return 0 with the target left untouched. Tests should pin that down for each of VectorMove, Rotate, Mirror and Scale on a circle. An exact DCircle target should still transform as before. A subclass target, if one exists, should now be rejected.